Building the column list for the exported lines does not work: the placeholder used for the "Adjusted" cell is an empty string, but that cell is read as a list of adjustments, so listing the columns likely fails. The column list should come out whole, with its "Adjusted" column, for both exact-odds and run lines.

Cells turns one output line into named cells. For the "Adjusted" key it loops over the value and reads each entry's "Member" and "From" to build one text joined by "; ". Columns() builds template lines for an exact result and a run result and sets "Adjusted" to "". Looping over a JSON string probably visits the string itself once, so a["Member"] is read from a string and likely throws a type error. That would break Columns() every time.

I will fix it at both ends. The templates should hold an empty array, which is the real shape of the field. The loop then runs zero times, the text stays empty, and the "Adjusted" column keeps its place. I will also change the check in Cells to key == "Adjusted" && value.is_array(), so a non-array value is never indexed as an adjustment. Such a value now goes to the ordinary branch, whose handling I still need to check. A test should pin that Columns() returns without error and lists "Adjusted" once for each template.